Keeping a save's backups and history goes wrong in a few cases. A backup cut short by a full disk is still listed and counted as if it were whole. If the history record for an edit cannot be written, the edit should not go ahead. An edit whose write fails and is rolled back, either at once or by the next open, still leaves its history record, so history and undo show a change that never happened. A save opened through a hard link under another name gets a separate history. One save should have one truthful history and only whole backups, whatever name it is opened by.

Today `BackupNames` takes every file in the backups folder whose name parses as a backup stamp. It does not check the file's size, so an empty or truncated file counts the same as a real backup. It gets listed, it counts toward the number kept, and it can be offered for restore. The journal format, "VELMARJ1", records the save's identity, length, canonical path and the ranges, but says nothing about the history. Recovery on the next open can put the bytes back, but it cannot tell which history record belonged to the edit it undid.

For backups, I filter on length. A file is a backup of this save only if its size equals the save's current length, so `BackupNames` now takes that length and asks `KeptFiles` for each file's size. I leave files of another length where they are instead of deleting them. Such a file may be something a user cares about, and not counting it is enough to keep listing and restore honest. Stopping new partial backups is a separate matter. When the data folder fills up, the edit must fail with `BackupError` before any byte of the save is touched, and no temporary file may be left behind.

For history, the record has to be durable before the edit commits. Writing it afterwards would let a crash leave an edit with no record. So an edit that fails to append its record stops with `BackupError`, and the save stays as it was. When the edit itself then fails, I don't truncate the append-only history. I append a cancel record, "VHC1", that names the number of the record it cancels. To cover the case where the bytes are put back by the next open, the journal needs the kept folder and the history number, so I bump it to "VELMARJ2". The decoder still reads "VELMARJ1", with no folder and a number of 0 meaning none, so journals written by earlier versions keep working. A cancelled number is never reused, so the next edit after one rolled back gets a new number.

For identity, the kept folder is found today through the recorded path. A hard link has another path, so it lands in another folder. I add an `identity` file to the kept folder so that a save opened by a different name can find its own folder. The device and file number alone must not claim a folder once the path it records is gone, because a removed file's number can be reused by an unrelated file.

The tests must pin down each of these. A zero-length file and a 1000-byte one in the folder, with the backup an edit then makes, should give exactly one listed backup, its bytes should match the original, and the short file should still exist. On a non-Windows system with root, a 64k tmpfs holds the data folder. Three edit attempts each throw `BackupError`, the save stays unchanged, no backups are listed, and the backups folder is empty if it exists at all. Without root the test skips.

With appends failing, the edit throws and the save is untouched. A rolled-back edit is tested both ways, with the error's outcome `Unchanged` in one case and `RestorePending` in the other. After reopening, history is empty, undo reports `NothingToUndo`, and the next edit is numbered 2. The hard-link test checks that both names share one kept folder, one history record and one backup. After the original is removed, it checks that the link gets a different folder.